Today a match's display values live in module-wide globals: the display values of records::GameRelatedMod, media::CImageMod::safeMode and the sprite size in media::Sprite3DGlobals. The game window resets them when it loads, and anything else in the process can read or change them. Because the menu and the game share one process, these values are a hidden shared state. Each match's appearance should come only from that match's own game and display records. It should be carried as a value owned by the game window rather than stored in process-wide globals, so nothing can leak between matches or from the menu.

Right now setUpMatch writes straight into globals. It sets safeMode, the log and centre-display font sizes, the number of logs, the display times in milliseconds, simpleHud, hudAdditive, hudAlpha, the grid colour (0, 90, 0) and the two sprite sizes to their load defaults. It then overwrites some of them from the DisplaySettings when those are given, and last it sets records::GameTypes::currentGameType. setUpMatchSprites calls Sprite3DGlobals::setMaxSprite3DSize. This only works because every match resets everything in one place. Any reader or writer elsewhere still shares the same state, and the test has to snapshot the globals to check it.

I want setUpMatch to return a plain value holding all of these fields, with member defaults equal to the load defaults. Form1 can then keep it as look_ and hand it to the HUDs, minimaps and sprites. Defaulting the members means "reset to load defaults" is simply a default-constructed value, so no field can be forgotten. A defaulted operator== lets tests compare two looks directly. setUpMatchSprites takes the look by reference and fills in both the side and the half from a sprite size limit computed from viewport 0. I'm not keeping a global setter for this. The game type is the exception: the rules inside game/match still read it module-wide, so setUpMatch keeps writing currentGameType and stays its only writer. It also copies the game type into the look.

The clamping doesn't change. A value below its range takes the default, and one above takes the top. Times are multiplied by 1000 with no upper bound and kept in 32 bits. The GameRelatedMod inline globals and the CImage include go away. Form1 stores the returned look at both call sites, and I drop its local isCaptureTheFlag. Every reader of the old globals, including the HUD, the minimap, sprite drawing and safe-mode image code, has to take its value from the look instead. I still need to check every one of them.

The test should play two matches in a row with different game types and display settings, plus a fresh or damaged display record. It should assert that each returned look equals the one expected from that match's records alone, with the printer updated for the new fields. play now returns the look, so ASSERT_TRUE has to become EXPECT_TRUE.